Decoding a capture stops at its first damaged spot, so every good chunk after it is lost. A board whose family the descriptor cannot serve also loses all of its buffers. Decoding should skip past damage and keep reading. Each damaged stretch, and a chunk cut off at the end, should be reported with its offset and length. Only the buffers of a family the descriptor cannot serve should be given up.

Today run_capture decodes only what comes before the capture's first problem. Its comment says that every board's rows are complete up to that point. A single bad stretch early in a long capture therefore throws away everything behind it. On the board side, one refused descriptor sets a boolean that marks the whole board as not decoded. I want the loop to be driven by the capture library's chunk reader, which resyncs past junk and reports how much it skipped. Each skipped stretch becomes a warning with its offset and length, and so does a chunk truncated by end of file.

Code 6 refusals are to be counted per family in not_served, apart from the other refusals, and the summary should name those buffers by family. The one-line error for a capture with no decodable row stays as it is. Tests should pin down three things: good chunks on both sides of junk are decoded, the warning gives the right offset and length, and a board's buffers of a served family still produce rows.